Importing a ZERA file into the active design is done in two places: the interactive import run and the batch importer. Each carries its own copy of the same engine call and the setup and cleanup around it. The copies can drift apart, and a fix to one path can easily miss the other. I want one exported routine that imports a single ZERA file into the active design and returns the engine's result. Both paths should use it, so that interactive and batch imports behave the same and the batch importer no longer repeats engine details.

Today `importerFil` opens the primitive and starts a new element index first. It then builds the tag set if requested, attaches the level library, and opens side files. After that it sets the coordinate system from `d.hode.koordsys`, wraps `perf_zera2dgn` in `mdlCurrTrans_begin`/`masterUnitsIdentity(1)`/`end`, frees the element index and rewrites the level table. The batch importer repeats almost the same sequence with `fil->zera` and keeps the return code, which it uses to report a full file. It even needs its own weak declaration of `TemaForHoydeAvrundingEllerMultHoyder` and the `dgnskriv.h` include just to pass the callbacks. The interactive copy throws the engine's result away.

I'll pull everything from `NyElementIndeks` through `mdlLevelTable_rewrite` into one `extern "C"` function next to the other exported helpers here. It takes the ZERA path and returns `perf_zera2dgn`'s result, and I'll declare it in the public header so the batch file can call it. Taking the path as a parameter, not reading `d.zeraFil` inside, matters because batch passes `fil->zera`. The other inputs (tema, logg, xml files, the unknown-theme flag, the header's CRS) still come from `zeraData()`, as both callers already use that state. A wider function that also covered tag sets and side files would not fit, because the two callers do those parts differently. The batch importer's weak declaration and the `dgnskriv.h` include can then go. `importerFil`'s unused `indeks` parameter can go too, along with its call site.

One thing changes in ordering: the element index is now created after `LagTagsett`, the level-library attach and `AapneSidefiler`, not before them. The same holds on the batch side for `LagTagsett`. I need to check that none of those touch the element index. I expect they don't, but it needs a look. The interactive path still ignores the return code. I'm only making the result available there, not changing how the run reacts to it.

A test should import the same ZERA file through both paths and compare the resulting elements and level table. It should also confirm that the batch path still reports the full-file error when the engine returns nonzero.